Writing the changed parameters of one list (main or interface) currently clears every caption that was pending when the write began. That includes captions whose change was made in the other list, so those edits are silently forgotten and never written. After a write pass, only the written list's changes should be dropped. A caption also changed in the other list should stay pending for that list.

Right now writeChangedParams snapshots ChangedParams into pending, writes the rows of the current list, and then calls removeAll on every pending caption. ChangedParams is one shared list, but ChangedParamOrigins already records which list each caption's change came from, keyed by the upper-cased caption. The removal ignores that, so a caption such as 0042, marked in both Main and Ex, is dropped entirely after a Main pass. A caption changed only in Ex goes too, although no Ex row was written.

I'll put the bookkeeping in a core helper, ForgetWrittenChanges, next to SetCommandOf, and include param_rows.h for ParamList and ParamChangeOrigins. For each pending caption it clears the written list's bit in origins. If another list's bit remains, the caption stays in changed. Otherwise the origin entry goes and every case-insensitive match leaves changed. Captions marked after the pass began are not in pending, so they are untouched. A test should mark captions in Main, Ex and both, plus one Main mark added after the pending snapshot, then run a Main pass. It checks the remaining order against an expected list, and with ChangedInList that the shared caption is still pending in Ex but no longer in Main.